The FileNames round-trip test copies each QByteArray by value in its second range-for loop, which draws a compiler warning about an unnecessary copy. The loop should bind by const reference, as the loop above it does, so the test file builds without that warning.

In EveryByteSequenceComesBackTheSameAndUtf8StaysItself, the first loop over OddNames already binds each element as a const QByteArray&. The second loop walks a braced initializer list of two QByteArray values, a plain ASCII name and a multi-byte UTF-8 name, but declares the loop variable as const QByteArray. So every element is copied. QByteArray is implicitly shared, so the cost is tiny. The problem is mainly that compilers and linters flag it as a range-for copy, and the two loops in the same test read inconsistently.

Binding as const QByteArray& to the elements of the std::initializer_list is valid here: the backing array lives for the whole loop. The body only reads utf8 in the fromBytes, fromUtf8 and toBytes calls, so nothing in behaviour changes. The assertions stay as they are and should pass exactly as before. The only other thing to check is whether similar by-value loops appear elsewhere in the tests.